When the application quits while the Downloads window is fetching a catalogue or a book package from a server that has gone silent, the fetch keeps waiting until its silence time-out expires, which can take minutes. Those fetches run on detached threads, so they can also still be running while the process is torn down, touching Qt objects that are being destroyed. Quitting should end every fetch in progress right away, in the same way a time-out ends it, and should leave no worker thread running as the process exits. Tests must be able to fetch again afterwards.

Today fetchInto creates its own QNetworkAccessManager and QEventLoop on whichever thread calls it. It issues the get and runs the loop until the reply finishes or the silence watch fires. Nothing outside that thread knows the reply exists, so nothing outside can stop it. The Downloads window's workers are detached std::threads, so a quit neither ends them nor waits for them. A fetch stuck on a silent server therefore holds a thread until its time-out expires, and it may outlive QApplication.

I want one process-wide registry of live replies, guarded by a mutex. fetchInto registers its reply right after get and unregisters it after the loop exits. Then, before the status and error are read, the existing error path handles an aborted reply the way it handles a time-out. A public abortTransfers(bool) flips a refused flag. Setting the flag queues an abort to each registered reply through QMetaObject::invokeMethod with Qt::QueuedConnection, so the abort runs on that reply's own thread and loop instead of the quitting thread touching another thread's QObject. One race needs care: a reply created after refusal began but registered later must not slip through. So enter() checks the flag under the same lock and aborts the reply directly, since at that point it is on its own thread. Keeping the flag set also refuses later fetches. Tests clear it by passing false.

Other files have to change as well. The window keeps its threads, joins finished ones when it starts a new one, and joins all of them in its destructor. A closeForQuit slot, connected to aboutToQuit, calls abortTransfers and then deletes the shared window. A test should stall the server on a package and wait until it has been requested. It should then abort and check that runFinished arrives promptly, with one error and the book not installed. Finally it should re-enable fetches.